When a location fix is pending, the automation layer treats the phone as still. Commands then run, and settling ends, before the fix arrives, so scripts race it. Waiting and settling should also cover this kind of non-visual phone activity. Timeout and blocker messages should name what is still under way, such as a scroll, the keyboard or a location fix.

Right now stillnessBlocker falls back to Motion::describe(), and waitUntilReady adds "<describe> is running" when the blocker returns no reason and Motion::isMoving() is true. Only transitions, presentations, scrolls, View::animate and the keyboard call Motion::hold, and none of them passes a label. LocationService::scheduleFix just posts its delivery with postDelayed, and the automation contract says the app's own timers do not hold settling. So a pending fix looks like an ordinary app timer and nothing waits for it. A "motion" tracker is the wrong home for a location fix, so I'm broadening it into an activity tracker. hold takes an optional description, and the message becomes "is under way". The bare NavigationController hold probably falls back to a default description.

Every caller's include and hold call has to move over, and the header comment on waiting needs rewording. Application::reset stops calling Motion::reset, so I still need to confirm that the new tracker is cleared through the reset registry instead. Tests should check that a tap and a settle both wait while a fix is pending, and that a timeout message names "a location fix".